On Windows a frame leaves the work surface only through GDI, in one piece. Its pixels cannot be read or written in memory, so the shared frame code (enlarging pixels, copying only what changed) cannot run on Windows the way it does in the software backend. Each frame is also copied whole even when only a few sprites moved. I want Windows work surfaces whose pixels the frame code can read, copying limited to the rectangles that changed, and a way to know which part of a picture cell drawing it can actually change.

Today CreateWorkSurface makes its bitmap with CreateCompatibleBitmap. That is a device-dependent bitmap we have no pointer into. PresentSurface then blits or stretches the whole frame's top-left area onto a FrameTarget, which is a window HDC plus a rectangle, and it enlarges pixels itself when pixelSize is above 1. The software backend has its own PresentSurface, EnlargedArea and EnlargeInto that work on a RasterView. So the two backends present frames in different ways, and the Windows one cannot take part in any memory-based frame logic.

I could call GetDIBits every frame to read the pixels back, but that copies everything each time. A better route is to make the work bitmap a DIB section, 32-bit and top-down (negative biHeight). GDI can still draw into it through the DC, and we hold a plain pointer whose row stride equals the width. View() returns a RasterView over that memory. It has to call GdiFlush first, because GDI batches drawing and the memory may not be current yet. RasterView probably moves into the shared pixels header, so both backends include it, and the software backend drops its private copy along with FrameTarget. PresentSurface goes away on both backends. In its place CopySurfaceRect copies one rectangle to the same spot, so only dirty areas need to be copied.

To know which areas are dirty, drawing a cell has to report what it can touch. For masked pictures that is the bounding box of the opaque mask pixels. The mask bits get read back once into maskBits_ (1 = transparent, maskStride_ words per row) so OpaqueBounds does not call GDI on every draw. ReadMaskBits takes a reference HDC for that read. OpaqueBounds returns an empty Rect for a cell with no opaque pixels. An unmasked picture probably gives the whole cell.

Edge cases. CreateWorkSurface now returns early for a non-positive width or height. If CreateDIBSection fails, or succeeds but hands back no bits, the bitmap is deleted and the surface stays a bare 1 x 1 context with pixels_ null, so View is empty. Scratch surfaces never get pixels. The move constructor, move assignment and Release must carry or clear pixels_, width_ and height_, or a moved-from surface would keep a pointer into freed memory. Every caller of PresentSurface and FrameTarget needs to move to the new path, which still needs a look.

Tests should check several things. View on a scratch surface or a failed surface should be empty. A work surface's view should report the requested width, height and a stride equal to the width. Something drawn through the DC should show up in memory after View. CopySurfaceRect should touch only its rectangle. OpaqueBounds should be exact for a mask with a known shape and empty for a wholly transparent cell.